The header and the string test file do not follow the project's formatting rules. Long declarations are wrapped by hand, includes are out of order, and test tables are laid out in irregular ways. The code should be reformatted to a single consistent style so diffs stay clean and formatting noise stops appearing in reviews. Behaviour must not change.

The header splits the declarations of substitute_string and substitute_token over two lines each, with the parameters aligned under the opening parenthesis. The rest of the declarations nearby sit on one line. The companion test file has a similar mix. It includes Stringpp.h before the standard headers, packs its test tables into dense rows, and joins the adjacent string literals "\xE9" "ab" on one line. Nothing here is a logic fault. The problem is drift away from the formatter's output, which means any later edit carries unrelated whitespace changes with it.

I'll apply the formatter's output instead of restyling by hand, so both files match what the tool produces and keep matching it. In the header, the two declarations become single lines. Their signatures and the comment above substitute_token stay exactly as they are. The tests need care in one place. Splitting the adjacent literals keeps them as two pieces that the compiler joins into one string, and it must not glue the \xE9 escape onto "ab", where the hex escape would swallow the following letters. No new test is needed, because the existing tables still pin down the behaviour, and they should pass unchanged.